When the viewer process dies while its dialog is waiting, because it was killed or lost its display, that report is logged without a dialog. Every later error is also reported without one. The next error should get a working dialog again, with no program restart needed.

Today Start opens the socket pair and spawns the viewer only when the channel is not already running. It takes the path and extra arguments as parameters and does not keep them. When the viewer stops answering, Abandon closes the socket, and from then on Running() is false for good. Nothing ever starts a viewer again, so every later report goes to the log with no dialog. I want the channel to keep viewerPath_ and extraArguments_, move the spawning into a private Launch, and add a Restart that relaunches with the stored values. It is called from the report UI's ReadyForNextReport. Relaunching inside Abandon is not an option, because that runs on the fault's path and must not create a process.

Start and Restart should both take sending_ so that a send cannot race a relaunch. Restart returns Running() when a viewer is already up or when no path was ever stored. AbandonInChild should clear the path so that a forked child never spawns its own viewer. The test should start the program, SIGKILL the viewer while its dialog is open, and wait for the report to be logged. It should then trigger a second error and expect a second dialog to appear.